Checking a file for characters XML does not allow is slower than it should be on ordinary input. The quick path only helps on runs of plain ASCII with no line breaks or tabs, so normal multi-line text and text with non-ASCII characters are checked almost one byte at a time. Large documents should be checked much faster, while reporting exactly the same first offending offset and the same message as today.

Right now findInvalidText reads eight bytes into a word and skips them only if no byte has the high bit set and none is below 0x20. Tabs, newlines and carriage returns are below 0x20, so any word holding a line break fails the test. So does any word holding a UTF-8 lead or continuation byte. When that happens the loop handles just one byte and then loads a new word at the next offset. Ordinary text therefore spends much of its time on that byte-at-a-time route.

I want to split the word test in two. If no byte has the high bit, the word is all ASCII. Then I only look inside it when the below-0x20 check fires: I test each of the eight bytes and still skip all eight. That check gives no false positives from borrows, since with no high bit in the word a borrow can only start at a real byte below 0x20, and it never misses a real byte below 0x20. The per-byte test is exact, so words where the check fires only on tabs, newlines or carriage returns cost a little time and change no result. If some byte has the high bit, I use __builtin_ctzll on the high-bit mask to count the ASCII bytes in front of it. I check those, then jump straight to that byte so the existing multibyte handling picks it up. Counting this way assumes little-endian byte order in the word, and it relies on a GCC/Clang builtin. Both need a look for the compilers we support. The mask is nonzero there, so ctz is defined. I'm also pulling the control-character test and the two messages into small lambdas so all paths report identically.

Tests should pin down the following. A NUL or other control byte at every position inside an eight-byte word must give the right offset and message. Tab, LF and CR must be accepted. A control byte must still be caught when it sits before a non-ASCII byte in the same word. A high byte at word position zero must be handled, and so must a tail shorter than eight bytes.